Several sources no longer match the project's configured clang-format style. Some lines are hand-wrapped well short of the column limit. Others overrun it. Conditional chains are misaligned, and one include block is out of order. Running the formatter on any of these files therefore produces unrelated whitespace changes, which clutters reviews and trips the format check. The request is to bring the session's request-serving code, and the other files with the same drift, into line with the formatter's output. Behaviour must not change: the same requests, ranges, errors and test data as today.

In TWebKitInternetSession::ServeRequest, several statements are wrapped more narrowly than the formatter would wrap them. These include the failure message passed to FailSchemeRequest, the lookup of the Range header through soup_message_headers_get_one, and the SelectRange call on info, while the choice between an empty GBytes and ReadAnswer overruns the limit. The nested conditional that picks length is also off: the three branches for Satisfiable, Unsatisfiable and the full size do not line up with the formatter's alignment of the question marks. None of this affects what the code does. It only means that running the formatter rewrites these lines every time, so I want the code to sit exactly at its output.

I will let the formatter make these edits rather than reflowing by hand. Hand edits tend to drift again, and the aim is for formatter output to be a fixed point. The same pass covers the other affected sources. That means the StreamSize/StreamPosition clamp in the protocol handler's Read, the StartsWithText helper, the skip and window arithmetic in the archive readers, and the StandardsPublicIds table padding. It also moves the out-of-order span include in a test file.

One detail needs care. Test data such as "site/gr\xC3\xBC\xC3\x9F" "e.txt" is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining the pieces would make the trailing e part of the escape and change the bytes. The formatter splits these concatenations across lines, which is harmless, but I must not merge them into a single literal while tidying. Every other expression, including the casts, the std::min clamps and the range conditions, has to keep identical tokens, with only whitespace and line breaks moving.

No new test is needed, because the existing tests should pass without any change to their expectations. Two things show this work is done: a compile of every touched file, and a second formatter run over the tree that leaves nothing to change. I will also check that the byte-range cases and the non-ASCII filename request cases still resolve to the same entries and statuses. That confirms the split literals kept their bytes.